Two problems affect saving the high-score file. First, on a file system that refuses locks outright (one that takes none, or whose lock service is down), every save fails for want of a turn, even when only one copy of the game is running, which is by far the usual case. Such saves should go ahead without a turn, and the player should be told once per run that concurrent copies could miss each other's rows. Second, a copy killed in the middle of a save leaves its temporary file in the folder for ever. The next save made in its turn should clear it.

Today SAVETURN opens the lock file with O_RDONLY | O_CREAT and calls TakeLock until the deadline. If TakeLock returns something other than 0 or EWOULDBLOCK, the code closes the file, records lockError and drops to the folder lock. If that is refused too, Failure ends up as lockError, Held() is false, and CONFIG::Save reports NotSaved and writes nothing. On a file system that simply takes no locks this happens on every save, so the player can never save there. That punishes the lone-copy case, which is the common one, for a risk that only exists when two copies save at once.

I want SAVETURN to tell "another copy holds it" apart from "the file system refuses locks". I'll keep the first refusal that is not EWOULDBLOCK in a separate refusal error. If the folder lock is also refused for a reason other than another copy holding it, the refusal is kept too, unless one was already recorded. At the end NoLocks is set when a refusal was seen, and Failure becomes that refusal so the caller can describe it. A new Lockless() accessor exposes this. CONFIG::Save then saves anyway and calls SayTurnless, which uses a TurnlessSaid flag on CONFIG so the warning is logged once per run. A plain timeout or EWOULDBLOCK still produces TurnNotGiven and saves nothing, as before.

Lockless saving adds a cleanup duty. A lock file this call created and then could not lock must not be left in the folder, because nothing will ever remove it. So I need to know whether this call made the file. OpenLockFile first tries O_CREAT | O_EXCL. On EEXIST it opens the existing file, and if that fails with ENOENT (another copy removed it in between) it tries again, up to LockFileTries times. On refusal I unlink the file only if this call made it and StillAt confirms it is still the file at the path. That check has to be taken before close, so I compute `current` once, ahead of both branches. Only then do I close the file.

For left-over temporaries, ClearLeftSaves runs only with the turn held. While the turn is held, no copy that takes turns is writing a temporary, so anything matching the naming pattern belongs to a copy that is gone or still alive. SaverOf accepts only the exact form "<name>.saving-<pid>-<n>". Both numbers must be written as a save writes them: digits only, with no leading zero. A pid of "0" is rejected, since kill(0, …) addresses the process group. Pids longer than MostPidDigits are rejected so stol stays within an int's range. A file is removed only if kill(pid, 0) fails with ESRCH. EPERM or success means the process may live, so the file stays. Anything lstat does not report as a regular file also stays, since no save makes one. A reused pid leaves a stale temporary in place, which errs toward keeping data.

Nothing needs ClearLeftSaves on the lockless path. Without a turn another copy could be mid-write, so the cleanup runs only in the branch where the turn is held. The killed copy's lock file needs no special handling. The next copy locks it, since the kernel released the lock when the process died, and removes it when its turn ends.

The test should start a copy, wait until its turn is taken and two entries exist, then SIGKILL it. It should check that the folder holds Vizor.cfg.lock and one Vizor.cfg.saving- file. It then runs another copy and expects it to succeed, leaving only Vizor.cfg with "Bo 9200" as the first row. The lockless path is harder to exercise without a file system that refuses locks. That deserves a test if a refusal can be simulated, checking that the save lands, that the warning is said once, and that no lock file remains.